The known-fault note for the "vertical-backgrounds basic layout" row explains the 2.5 px offset and the 1923 px page only briefly. Whoever reads the failure can't check the arithmetic or see what a customer suffers. The note should state the numbers exactly and say why this is an accepted fault rather than a fix we still owe.

Today the knownFault table keeps one entry for "vertical-backgrounds basic layout", which expects failures a and b. Its text says the whole-percent centring, 37 % of the 750 px module, puts the pictures' middle 2.5 px right of the page's. That is true, but it never gives the page's middle as 275 px or 36.67 %, and it never says why 37 is the value. So a reader could take it for a rounding bug worth fixing.

I add a comment above the entry. The centring value is a whole percent: 50 centres the picture in a professional module, and the basic layout's button writes 37, which is the catalogue's own value. No whole percent lands on 36.67. The message text becomes concrete: the middle sits at 277.5 px against 275 px, and for b it says the customer gets a horizontal scroll bar. The expected letters stay "ab", so the test still pins exactly those two failures for this row, and only the wording changes.